Saving a program file or exporting a report spreadsheet over an existing file can destroy that file when the write fails partway, for example on a full disk. A failed save should leave the earlier file intact, and the message should say that it was kept.

Right now writeBytes opens the target with an ofstream in trunc mode, writes, closes and reports a bare bool. The truncation happens the moment the file opens. So when the disk fills during the write, the old program file is already gone and a partial one sits in its place. The caller can only show the generic kMusicFileWriteError. The report export does something similar: DataViewDlg removes the existing file first, then writes the workbook.

I'll route writeBytes through AtomicFile::write and return its AtomicFile::Result instead of a bool. The bytes go somewhere else first and replace the target only when the whole write succeeds. I prefer that to patching the ofstream path with extra checks, because no amount of checking brings back a truncated file. ProgramFileActions::write then has to test the result and pass it to FileTexts::notWritten, so the message can add that the earlier file is unchanged. ReportWorkbook::write probably needs the same treatment so the export can drop its remove-first step.

The tests should simulate a full disk with a size limit and check three things: the old bytes survive, the message text matches in both languages, and no stray temporary files are left beside the target. They should cover both the one-program and the all-programs saves.